The product can only unpack gzip-compressed tar archives in process. Some update packages arrive as zip files, and today the only options are refusing them or shelling out to an external unzip, which breaks the rule that nothing in an archive is trusted. The product needs zip support that follows the same rules as tar: a good archive lands whole in the target folder, and any hostile, damaged or oversized archive fails without leaving partial output and without touching what was there before. This matters because the reprogramming flow relies on an all-or-nothing result.

Today the extractor accepts only .tar.gz. It checks each entry name with cleanArchiveEntryName and allows only regular files and folders. It enforces ArchiveLimits on per-file size, total size and entry count, and it writes into a fresh temporary folder beside the target so a failure leaves the target as it was. This test file exercises that with Python's tarfile module through zav::test::runPython: a good archive, a table of hostile kinds, and a sandbox contents comparison before and after. Zip archives need to meet the same contract, so I'm adding extractZip next to extractTarGz with the same signature and the same ExtractResult. I'm also extending the header comment to say that a zip entry counts as a regular file when it has no Unix file type or a regular one, and as a folder when its name ends in "/" or it carries a folder type.

I could write a separate zip test file. The hostile tar tests already have exactly the fixture I need, though: the sandbox, the target path, sandboxContents and HostileCase. So ZipExtractorTest derives from ArchiveExtractorTest and HostileZipTest reuses HostileCase. Fixed zip bytes in the source would be unreadable. I'll generate archives with zipfile, the way the tar tests use tarfile.

zipfile won't write some hostile shapes directly. For those I let it write a normal archive and then patch the last central directory record with struct.pack_into at fixed offsets. Offset 24 sets the uncompressed size to 1000 while the data inflates to 4 MiB. Offset 16 sets a wrong CRC-32. Offset 8 sets the encryption flag. Offset 10 sets method 12, which is bzip2. Symlinks, devices and FIFOs come from setting create_system to 3 and putting a Unix mode in the top half of external_attr.

The good archive covers these cases:
- an explicit folder entry, "pkg/"
- a "./" prefix with nested folders that are never declared
- a stored entry, since a bare ZipInfo defaults to stored while the archive default is deflated
- an empty file
- a file carrying mode 0755

That last one pins down that modes come from the extractor, not the archive, so script.sh must not be executable. The byte total must equal the sum of the content sizes, and ecu.bin is checked byte by byte. The reprogram folder under the sandbox must contain only "tmp" afterwards.

The hostile run lowers the limits so that the cases trip the intended check. Per file is 1 MiB, so the 4 MiB bomb fails. Total is 256 KiB, and five 60 KiB files exceed it. Entries are capped at 32, and 40 empty files exceed that. "same.txt" and "./same.txt" have to collide after cleaning, and a backslash traversal name must be refused too. Each case checks that extraction fails, that the error contains the expected fragment, that the sandbox is unchanged with keep.bin intact, and that nothing escaped to the parent folder or /tmp. Test names replace '-' with '_', because gtest parameter names can't contain hyphens.

The last test truncates the good zip in steps of 7 bytes, from empty up to the last multiple of 7 below the full size. Every cut must fail and must not create the target, so the central-directory parsing, the local header reads and the inflate step all have to treat short input as an error rather than a partial success. After all that, the extractor implementation itself still needs a look: it has to reject zip64 and multi-disk archives as the new header comment promises.